The sample documents used for round-trip and fuzz seeding give the Numbers unit no useful coverage. The generic filler drops one default copy of every registered type at an offset. For Numbers, that yields machines, links and cards with no relations between them, so a saved sample exercises none of the reference-keeping in the Numbers file layout. We want the Numbers sample to hold a real supermachine, with cards at hoppers, a produced output card, built-in input, hidden operator, mystery, a note and non-default options. Save/load and the reference checks then get tested against a realistic workspace.

Right now `Saved` builds a document for the unit and, when copies are asked for, calls `FillWorkspace`. For the Geometry document it also calls `FillGeometry`. `FillWorkspace` walks type codes 1 through 64, skips unregistered ones, creates each registered manipulative, moves it by 300,300 and adds it. For Numbers, that means a `CNumberMachine`, a `CMachineLink` and a `CNumberCardManipulative` dropped in cold. A link with no inputs and cards with no producer or hopper owner say almost nothing about the Numbers file format. The format is a two-pass layout that checks every reference it reads: hopper owner versus the hopper that holds the card, producer versus output cards, and loops through supermachines. A sample that holds no references never reaches those paths.

So I want a dedicated `FillNumbersSample(CNumberPatternsDocument&)` that builds the workspace through the same calls the UI would use. I won't bolt relations onto the generic loop. The generic filler should also stop creating the three Numbers types itself. It makes objects that only mean something when wired to each other, and another unit's document could end up holding a detached link. I'll exclude `kTypeNumberMachine`, `kTypeMachineLink` and `kTypeNumberCard` in the loop, with a comment pointing to the dedicated filler. In `Saved` I'll test the document with `dynamic_cast<CNumberPatternsDocument*>`. When it is a Numbers document and copies are positive, I call the new filler. Otherwise I keep the existing `FillWorkspace` and geometry path. The declaration goes in the samples header, which then includes the patterns documents header.

The content covers each kind of reference. Two machines get different operations. Cards are dropped at the first machine's drop areas, centred using `NumberCardSize` from the fixed metrics, and handed to `AcceptCard`. Area 1 is used twice, so one card ends up above the hopper instead of in it. A link is wired as the second machine's input 1, takes the first machine as its own input 1, and is routed. That makes a supermachine. The second machine gets built-in input 2 set to "3", a hidden operator, supermachine mystery 1 and a label. It also gets a read-only output card whose producer is the second machine and which sits in its `outputCards`. `SetProducer` now records the relation through `Meet`, so forgetting works in both directions.

Beyond those, I add a loose "12" card and select it, so the selection is saved. I add an annotator fitted to its text, which the Numbers list stores under the Patterns annotator code. Options go off their defaults: `autotrigger` and `decimalOutput` both set to 0. The pane offset and current tool are set too, so every header field round-trips with a non-default value.

There are edge cases to watch. `AddManipulative` returns the base pointer, so I cast back to the machine or pattern type. That relies on the objects I just made, which is sound. The link must be wired before it is added so that `Route` has both ends, and adding it after wiring is fine as long as the document does not re-detach. The output card's place comes from `OutputCardPlace(0, size)`, and I insert it at the front of the list. I need to confirm that `SetInput1` on the link refuses nothing here, since there is no loop.

A test should save the Numbers sample, reload it, and check that the reference checker accepts it. It should also check that machine, link and card relations survive: hopper owners, producer, link inputs, mystery, built-in text, label, options, pane offset, tool and selection. Saving again should produce identical bytes. The other units' samples should now contain no Numbers types.